Several source files don't match the project's formatter style. They have lines past the column limit, wrapping that doesn't match what the formatter produces, and an include out of order. The code should be reformatted to match, with no behaviour change, so that later diffs stay clean and a formatting check can pass.

In this test, the expected back-to-front stacking list for the testing window has one initializer line, with "Frame3" through "Frame6", that runs past the column limit. Other files have the same kind of drift: long addFrame and addPicture calls, long QTest rows, the stackFrontToBack list in frmFeedback1, and an include of frmFeedback1.h that sits above game_window_fixture.h instead of in sorted order. None of this changes behaviour. It only makes the tree disagree with the formatter, so every later edit drags in unrelated whitespace churn.

I'll re-wrap each spot exactly the way the formatter would, rather than by hand. Hand-breaking risks another disagreement next run. Here that means splitting the QStringList across two aligned lines while keeping the same strings in the same order. That order matters, because QCOMPARE checks it against the real z-order. No new test is needed. The existing comparisons must still pass unchanged, and a formatter check should show no remaining diff.